Module kinds are still handled as bare integers such as 10, 12 and 23, in the link rules and in the tests. These numbers are hard to read and easy to get wrong. The crop production link test should state its cases by kind name, and should still compile and pass once kinds become a typed value.

The WhatMayFollow test lists its cases as a tuple of an int kind and two flags. For each case it sets `next->kind`, traces the raw number, and checks `CanLinkTo` for a crop and for sugarcane. Elsewhere, `Kind()` is moving from int to a `TKind` enumeration. The link rules are becoming `TKindSet` lookups keyed by names such as DryingStorage, FeedstockTrans and Generic. An int table will then no longer assign into `kind`, and the numbers stop matching anything a reader can check against the rules.

I'll make the tuple element `TKind` and name each case: DryingStorage follows a crop but not sugarcane; FeedstockTrans and Generic follow both; Conversion1 and CropProduction1 follow neither. These are the same five cases and expectations as before. `SCOPED_TRACE` probably can't stream a scoped enum directly, so I'll trace `testing::PrintToString(kind)`. That prints something readable only if a printer for the enum is supplied in the test support header, which still needs a look.